The source is wrapped by hand and unevenly: some calls break early while others run past the line limit. I want the progress reporting code, like the rest of the project, laid out in one consistent machine-applied style, so reviews show real changes and not layout noise.

In progress_update, the percent-milestone fprintf breaks its arguments before the line is full. The cast of frames sits on a second line even though it fits on the first. In progress_finish, the summary fprintf puts its long format string on the same line as the call, which pushes that line past the limit. Both are hand-wrapping choices that a formatter would settle the same way across every file. So I am reflowing them under the shared style rather than tuning each line by eye. The first call fills its opening line and wraps only the trailing rate. The second moves the format string onto its own line after stderr.

I keep the format string as one literal rather than splitting it into concatenated pieces. That keeps it whole, so it can be searched for. Nothing else changes: the format strings, argument order, casts and the speed_decimals precision stay exactly as they are, so the stderr text is byte-for-byte the same. Any test only needs to confirm that the progress and summary messages are unchanged and that the formatter reports no further differences.